When a marker (an enemy or PLM) is grabbed on the room canvas and its left-button release never reaches the canvas, the marker stays held forever. This happens when a message box swallows the release or the window is hidden mid-drag. After that the canvas ignores every press, so tile pasting and other gestures stop working until something else clears the state. A lost release should drop the marker where it currently stands, exactly as a normal release would, and the canvas should accept clicks and record undo steps again straight away.

Today the only thing that ends a marker drag is mouseReleaseEvent, and only when the released button is Qt::LeftButton. It calls EnemyMarkerReleased on enemy markers when the liquid line is hidden, then MarkerRelease, then update. mousePressEvent returns early whenever MarkerHeld is true, and mouseMoveEvent sends every move with the left button down to the drag. So if the release goes to a message box or the window is hidden mid-drag, HeldMarker stays set and every later press is ignored. The canvas is stuck.

I'll move the release logic into a private ReleaseHeldMarker(shift). It returns early if there is no held marker and otherwise does the same steps the release handler does now. The release handler calls it, and so do the other places where the lost release can be detected. A move event whose buttons() lack the left button proves the button is up. A press is proof too if it is itself a left press (a new left press means the old one ended), or if the left button is not among the held buttons. A right or middle press while the left is still down must keep the drag, so the press check needs that exact condition. I also override hideEvent to release with shift 0, because a hidden canvas gets no release. One alternative is to grab the mouse or install an application-wide filter, but inferring from the next event's button state is simpler and stays inside the canvas.

Order matters. The release has to run before the existing MarkerHeld early return, so that the same left press can go on and start a normal gesture. In mousePressEvent the canvasButtons_ mask is trimmed first, which is fine. Releasing with the current event's modifiers rather than the original ones seems acceptable. The header needs the hideEvent override and the private helper declared.

The test should grab a PLM marker, drag it one block, then lose the release in three ways: a move with no buttons, the next left press, and hiding and reshowing the editor. For the move and hide cases, HeldMarker must be cleared immediately. In all three cases, a following click on a free block must leave no held marker. The PLM's X must have moved by one block, and the undo position must differ from the one recorded while the marker was held.